The sort order of the entry list lives in the list box widget, not in the model that holds the rows, which is the only copy of the participants. Anything that adds rows straight to the model can break the order. The club and event drop-downs also build their own German, case-insensitive collator, so they only match the entry list by copying it. The wanted outcome: the model itself keeps its rows sorted, and the drop-downs sort by the same ordering the list uses.

Right now CIconListBox holds a QCollator, German and case-insensitive. AddItem binary-searches for the upper bound among rows that compare equal, so equal texts keep the order they were added in. AddItems either goes through AddItem for each row when the list already has rows, or stable-sorts the batch and hands it to CEntryListModel::Append. The model only knows Insert and Append, and neither cares about order. The order is a fact about the rows, so it belongs in CEntryListModel.

I'll move the collator into the model, setting it up in a new constructor. The model gets AddSorted(text, code) with the same upper-bound search, then Insert. It also gets AddSorted(list). When rows already exist, that one adds them one at a time, because those rows may be out of order after an in-place rewrite and should decide where each new row lands. When the list is empty, it does one stable_sort, one beginInsertRows and a move of the whole list, so a large file loads with a single notification. An empty batch into an empty list returns early. Append goes away because it has no order of its own. The model also exposes its collator through Collator() so the drop-downs can share it.

Elsewhere, CIconListBox shrinks to QuietScope plus a call to the model. MakeListBox takes the collator, so the entry list has to be built before the combo boxes. EntryRow moves into Entry.h. Tests should check that equal texts stay in insertion order, that umlauts and case sort the German way, that a bulk load into an empty list gives the same order as adding rows one by one, and that a bulk add into a non-empty list places each row the way a single add would.